Opening a dataset fails outright when its time values cannot be turned into dates. This happens with CDO/ICON's "day as %Y%m%d.%f" style units and with steps whose dates lie beyond the calendar's years. The axis should instead be kept, with its steps but without dates, as already happens for a unit that is no time unit.

A second fault: when the horizontal coordinates cannot be identified, the start/end date lookup shows no time range. It should still show one.

Today setUpTimeAxis lets an open go on after a failed SetTimeExtent on an axis with steps only when ErrorMessage begins with "Time has no unit:". In that case it clears StartTime, endTime, the dates and Dated, and keeps the axis. Any other failure returns false. That includes an overflow thrown while the start and end texts are built, so the whole open fails on one unreadable step. The time-axis side will give such cases their own message prefix, a constant on Kelvad, so I test for that prefix next to the old one rather than matching free text. I keep the reset of the record as it is. Failures to read the values still fail the open: an axis read halfway must not survive. I reword the comment above the function to say exactly which failures keep the axis.

In StartEndDate, the time extent is only read when PickCoordVariables succeeds. A grid that cannot be placed can still have a time axis worth showing, so I also go on when ncf(0).nTime > 0.

Tests should pin three things. An out-of-calendar step should give Dated 0, an empty StartTime and the new message, with the open still succeeding. A dataset without recognised coordinates should still report nTime, Dated and its start and end times. Absolute-date units should be dated correctly across calendars.